When a project is opened or saved under a new name, the program locks the file so other editors cannot change it underneath us. On some file systems that lock is not actually enforced, and today the user is never told, so they wrongly believe the project is protected. The user should get a warning after opening or saving-as whenever the lock cannot be enforced. Separately, when locking fails outright, the "in use by another program" explanation should rely on the error that actually occurred, not on whatever error was reported last.

Right now LockFile opens the file with SHARE_NONE and keeps it in MFileLock. If that throws, it catches a plain std::exception and decides between "It is in use by another program." and E.what() by asking Exceptions::GetLastReportedError(). That is a global "last error", so it can belong to something unrelated to this open. The file classes throw Exceptions::EException, which carries its own system error through GetSystemError(). I'll catch that type and build the TFileError from E.GetSystemError(). The work-file code does the same thing now. One consequence I accept: any other std::exception will no longer land in this handler. It will propagate instead, so I should check what the callers of LockFile expect.

The other gap shows up when locking succeeds. On file systems that do not enforce sharing, the TFile opens fine but protects nothing. TFile reports this through IsSharingEnforced(). I'll add a small helper, WarnOfAnUnenforcedLock(FileName, Caption). It returns early if MFileLock is null or enforced, and otherwise shows a warning that other editors may open and change the file. I'll call it at the very end of the successful paths in OpenProject and SaveProjectAs, after Busy.reset() and UpdateCaption(), passing OpenCaption or SaveCaption. That keeps the warning out of the busy state and shows it only once the operation has succeeded. I'm not putting it inside LockFile, because that would fire in the middle of the operation and before we know it will succeed. The null check covers any path where no lock was taken.

Tests should check three things. First, a sharing violation produces the "in use" reason even when some other error was reported earlier. Second, an unenforced lock produces exactly one warning after open and after save-as. Third, an enforced lock or a failed open produces no warning.